When the picture is drawn in horizontal bands for saving, every band paints every figure, even figures that lie nowhere near it. This wastes work and makes smaller bands costly. Each band should draw only the figures that reach into it, and the banded output must stay pixel-identical to drawing the whole picture at once.

Right now CRgnDataDrawer::Render loops over eng.GetShapeList() and calls PaintFigure on every shape, whatever part of the picture the target covers. The band writer renders one strip of rows at a time, so each figure is drawn once per band. The fix is to cull here, in the drawer. I will add a FigureBounds helper next to PaintFigure that gives a conservative rectangle in picture pixels, or a null rectangle when it cannot tell. A null rectangle means the figure is always drawn. The band writer can then use smaller bands, which start the encoder sooner and stay in cache longer.

The bounds come from the figure's points, widened by a margin for pen width. For text, the margin grows with font size to cover glyphs and halo. Arcs are tricky because they can bulge past their three points, so I use the whole circle. If the radius exceeds eng.FarLimit(), I give up and return null. When the target covers the whole image from origin zero, culling is skipped entirely. The existing band test should gain a 315-degree arc and a filled polygon, so it pins down that banded output still matches the whole drawing.